The address book grid should list entries by name the way they are stored. Matching should be case-insensitive, so "amy" comes before "Bea". A newly added entry should land in its place by name, not at the bottom. When a name is changed and posted, the entry should move to its new place in the grid, and the grid's current row should follow it. No prompts should appear. Without this, a growing address book gets hard to scan, and the highlighted row can point at the wrong recipient after a rename.

I need a test that pins down the order the address book form shows. The existing fast-entry test adds entries through btnAdd and checks the prompter stays quiet. I build on the same helpers: addEntry, reopenBook, activate, fastEntry and shownColumn. I seed one stored entry, "Bea", then fast-enter "Dan", "amy" and "Cal" in that deliberately unsorted, mixed-case order. I read the names column straight from DBGrid1's model. While fast entry is still active, the grid holds a ready blank entry, so I skip empty names and don't assume any row count. The expected order is amy, Bea, Cal, Dan. That pins down name ordering and that case doesn't split lowercase names off after the uppercase ones.

The second half covers re-sorting on edit. After btnCancel ends fast entry, I go through the dataset directly: locate "amy" by RecipName, set it to "Eve", and post. The grid should then read Bea, Cal, Dan, Eve. Beyond the order, I check that the dataset's current record is still the renamed one and that DBGrid1's current row is 3, the last. A re-sort that loses the cursor or leaves the highlight on the old position would otherwise pass.

Whatever the dataset or grid model does to keep this order probably needs a look. A post that changes the sort key has to reposition the row and keep the cursor on it. The prompter must stay empty throughout, so the rename isn't confused with a pending edit or a duplicate warning.